Pressing Finish in the CANopen or DeviceNet windows, or restoring an EEPROM backup, writes to the controller at once, with no chance to review what will change. Before anything is written, the operator should see a list of the changes headed "Changes to the controller" and choose to write or cancel. The end-to-end fault tests must keep covering the same faults: an occupied port, and a link cut off partway through a Finish. They need to state that the operator agrees to the write.

Today the fault tests click FinishButton and expect the write to start straight away. In the occupied-port case, the message "COM 1 has been occupied" is expected to appear. In the cut-off cases, each scenario starts the simulator, clicks Finish and measures how the failure is reported. Once Finish asks the operator to confirm the change list first, the scripted operator answers through its new ConfirmChanges. It takes the front of the changeAnswers queue, or unscriptedChangeAnswer when the queue is empty. Unless that fallback happens to be Write, probably none of these tests would get past the question any more. The faults they are meant to provoke would then never happen.

So before each Finish click that should reach the controller I queue one testing::kWrite. I could instead set the fallback to Write in the fixture, but queueing the answer at each click makes every test say where it expects the question. The changeLists record also stays meaningful. In the occupied-port test the question comes before the port is opened, so the answer has to be queued even though the write fails. In the CANopen and DeviceNet cut-off loops the queue is used up on each pass. I therefore set it inside the loop body, per scenario, next to StartSim. In the DeviceNet loop I put it after messages.clear, which keeps the setup order readable.

The other end-to-end and window tests need the same treatment at their Finish buttons and at RestoreEepromFrom. Where a failed Finish is retried, the question is probably asked on each try, so two answers are queued there. The tests should show that the existing failure messages and status texts are unchanged once the write is confirmed, so the confirmation step does not mask or shift the fault reporting.